Some spreadsheet writers quote each end of a 3D sheet range on its own, as in SUM(Jan:'Year End'!B2) or 'Q 1':'Q 4'!C3. Today such references are not recognised as one sheet prefix, so renaming or deleting a sheet does not update them. The formula tools should read these prefixes and rewrite them when sheets are renamed or deleted. Each end should stay quoted apart and be quoted only when it needs it, so other text stays unchanged.

At present the lexer's quoted-prefix path accepts a quoted sheet only when '!' follows the closing apostrophe. A ':' after it makes the token Unknown. The unquoted path allows First:Last! only when the second end is a plain word. ParseSheetPrefix then strips one outer pair of apostrophes around the whole raw text. So Jan:'Year End'! and 'Jan':Dec! never become one reference, and RenameSheet and DeleteSheet have nothing to rewrite.

My plan is to let the scanner take either a quoted or a word end after the ':' through one shared helper, used by both the quoted and the unquoted start. The parser then reads each part on its own: it undoubles apostrophes inside a quoted part, and it reads a leading [book] whole, because a path can hold ':'. Parsing records whether the ends were quoted apart, and FormatSheetPrefix honours that. I considered normalising to the whole-range quoting, 'Jan:Year End'!. That would change bytes the user never touched, so I keep the split form.

The edge cases matter. After 'Jan':'Year End'! is renamed so that neither end needs quoting, it should come out as plain Jan:Dec!. Deleting the first end of Mid:'Lone Sheet'! should give Last:'Lone Sheet'!. Malformed text such as 'a'b!, 'a:b':c!, a:b:c! and 'a':! must still be rejected. The tests should cover these cases, round-trip formatting of the mixed forms, the lexer tokens, and the rename and delete behaviour.